The mesh choice is passed around as a bare int, with two integer constants for 50 m and 250 m. Nothing stops an out-of-range value from reaching the code functions, so callers keep re-checking it. The grid's magic numbers are also scattered as literals: 8 secondary squares per primary, and the south-west origin codes. I want the mesh to be a distinct type that can only take the two meshes. I want the grid constants named once, and the project's declarations kept out of the global namespace.

Today MeshCode, mapUnitX and mapUnitY take an int meshFlag compared against kMesh50 and kMesh250. Because any int fits, the settings dialog code guards against strays. LoadDialog folds anything not kMesh250 to kMesh50, and StoreDialog only calls switchMesh if draft.mesh equals one of the two. A scoped enum, Mesh with gsi50 = 0 and gsi250 = 1, makes those guards redundant, so they can go. I keep the underlying values 0 and 1 explicit because skyloom.env stores those numbers. The settings reader will need its own check when converting the stored int, and probably needs a look. The fuzz target's require should still hold against the enum values. I prefer an enum class to a plain enum so nothing converts back to int silently.

Alongside this I name the grid constants: the south latitude code 39, west longitude code 20 and 120 E, and 1.5 latitude codes per degree. kSecondaryPerPrimary = 8 replaces the literal 8 in originTo250, originTo50 and isPrimaryEdge. Everything moves into a skyloom namespace, so every source file needs the matching wrapper and the fuzzer a using-directive. Every signature taking meshFlag changes type: coastOnSurface, readIndexFile, storeEntry, fillWithCodes, switchMesh and the MapState field. A test should pin down that MeshCode results and origin conversions are unchanged for both meshes, including truncation toward zero for negative origins.